The document class reaches its keep-awake and process services through process-wide scoped overrides. Tests therefore have to install global hooks, and one fixture's setup can leak into another. The document should take these services explicitly at construction, the same way it already takes the clock and serial ports.

Right now CVadodIVODAvuzUzovDoc is built from a dependency bundle holding only the clock and the serial ports. For keep-awake and process control it probably relies on whatever ScopedKeepAwake and ScopedProcess have installed globally. That is why this upgrade fixture keeps RecordingKeepAwake and RecordingProcess members and wraps them in scoped guards. I want to pass awake and process into the document's dependency list alongside clock and linePorts. That lets me drop the two scoped guards here. ScopedMessageBoxes stays, because message boxes are not part of this change.

The constructor signature is changing, so every fixture that builds the document has to supply the two new dependencies. Fixtures that never cared about them simply add recording fakes. The document itself then has to hold and use these references instead of the globals, and that code still needs a look. Member order also matters: awake and process must be declared before doc so they are constructed before the document binds to them. Tests should confirm that keep-awake and process calls land on the injected recorders without any scoped override installed.